The live octave-bars benchmarks only measure bars that stay still. BM_LiveOctaveBarsPaint repaints a plot whose spectrum never changes. On a live input the bars move every frame, so that number says little about real cost. The other half of the per-frame work is building the trace layer on the collector side, and nothing covers it today. We want a benchmark of a frame with moving bars: the collector's build, then the tick that repaints what changed, then the paint. It would catch regressions in the path users actually hit.

The existing LivePlot benchmark paints a fixed set of three traces over fixed buffers. That is the cheapest case, and it hides any cost that depends on what changed between frames. The layer code probably keeps only the bars that differ from the last frame and redraws those. A benchmark with static data cannot show whether that saving holds up, or whether it becomes overhead when everything moves. So I want a frame where the data really changes, timed end to end: plot.view.buildTraceLayer drawing each trace into the KOFFTLayer, then plot.view.redrawTimer, then QApplication::processEvents to let the paint run.

Generating fresh random bins inside the timed loop would mostly measure the random generator. Instead I precompute eight variants per buffer ahead of the loop. Each variant scales the existing bins by a random gain between 0.5 and 2.0, in blocks of 32 bins. That keeps the spectrum's shape while moving individual bars, so not every pixel changes, as on a real signal. Each iteration copies one variant into the buffers, cycling by frame. The indexing assumes three buffers, matching the 3 in the variant lookup. I need to confirm plot.buffers really has three entries.

If buildTraceLayer returns false, the frame is skipped and the timing is meaningless. In that case I flag it with SkipWithError and stop, so we don't report a bogus number. It needs a std::vector include; std::min and std::copy probably come through the algorithm header already present.